When a dialog that has never been placed opens beside a window that is too wide for the dialog to fit on either side, it is pushed to the screen's right edge and lands on top of the window it edits. It should open just below that window when there is room, and stay fully on the screen.

Today PlaceBeside tries the right side of the owner first, then the left. If the left position would run off the screen, it falls back to the screen's right edge. The top is always the owner's top, pulled up so the dialog's bottom stays on screen. For a wide owner, neither side fits, so the dialog ends up over the owner. My plan is to test each candidate as a whole. Right fits if the owner's right plus the gap plus the width stays within the screen. Left fits if the owner's left minus the gap minus the width is at or past the screen's left. Otherwise, below fits if the owner's bottom plus the gap plus the height stays within the screen's bottom. That last candidate places the dialog at the owner's left, under the owner. Only if all three fail does it fall back to the right edge at the owner's top.

A single clamp applies to every candidate, on both axes. That keeps a below-placed dialog on screen when the owner's left plus the width would spill past the right edge. It also keeps the "low owner" case behaving as before. The header comment has to describe the new order. The test needs a wide owner, such as 80,130 at 1000 by 420, placed at 80,558. The existing right, left, edge and low-owner cases should still pass unchanged.